The organiser window's button column has no way to open the FTP site explorer. Users have to reach it some other way, though other tools such as the update tool already get a button there. Add a button in the same column that opens the FTP explorer.

Right now Organisate::construire builds a vertical column of buttons, colBoutons. Each button is created through the bouton helper, which takes an object name, a label and a tooltip. Each one gets a standard style icon, and its clicked signal calls LanceOutil with the tool's key and this. The last one, maj, uses the "Maj" key. After that the column adds a stretch and goes into the top layout with a factor of 2. The FTP explorer has no entry in this column, so the fix is one more button built exactly like the others. It uses the key "Command4", the label "FTP:", a tooltip naming the FTP site explorer, and SP_DriveNetIcon so it reads as a network drive next to the disk icon on maj.

It has to go before addStretch so it sits with the other buttons and not below the spacer. The part that needs a real look is whether LanceOutil already knows "Command4" and actually opens the explorer. If it does not, it probably needs a branch for that key. A test should click the button and check that the FTP explorer tool is launched.